Whenever the editor writes a ROM covering several ranges, the file watcher, the original-changes view and the level overview each react once per range. That means re-hashing the file and refreshing repeatedly for a single save. Each of them should react exactly once per write.

Today RomWatcher connects to RomSession::written and recomputes digest_ with DigestOf(path_) whenever IdentityOf(path_) still matches identity_. RomSession::Write emits written once for every range in the vector, so a multi-range save hashes the whole file that many times. The comment "once per written range" admits this. OriginalChanges::Refresh and LevelOverviewWindow::Invalidate are hooked to the same per-range signal, so they repeat their work in the same way. None of these handlers uses the offset or size. They only need to know that a write is done.

Rather than collapsing the range signal or debouncing each listener, I add a writeFinished signal to RomSession. It is emitted once after the loop over ranges, and only on the success path, after the error return. written keeps its arguments for any listener that does care about ranges. I move all three listeners over to it and update the RomWatcher comment. A test should check that a write with several ranges fires writeFinished exactly once, after every written, and that a failed write fires neither.